Several window test fixtures each repeat the same setup and teardown. Each one opens the data file, builds the dictionary, starts the ini settings, resets the shell window counters, and later joins the worker thread and undoes all of it. The copies have drifted apart: some forget to reset JPMode or to kill the settings. I want one shared fixture, so every data-backed window test starts and ends in the same clean state.

TreeWindowTest derives from FrameTest. Its SetUp opens shell::kDataFileName and asserts the open succeeded, calls InitDictionary, and inits IniManager with shell::kIniFileName so earlier tests' positions stay out. It then zeroes BusyWindows and TreeReloadCount. TearDown joins thread_, kills the dictionary if one exists, zeroes the counters and JPMode, and kills the IniManager. QueryListTest has a near copy. ConfigureWindowTest and BrowseCatalogsTest have weaker copies that skip the JPMode reset and the IniManager kill, or skip the counters. That drift is the problem. I'll move all of it into a DataFileTest base that derives from FrameTest and owns the thread_ member. The fixtures then keep only what is their own: seeding the catalog tree, and unregistering "BuildCatalog" in TreeWindowTest's TearDown.

One subtlety: the ASSERT_TRUE calls return only from the base SetUp. After calling DataFileTest::SetUp I check HasFatalFailure() and return early, so seeding never runs against an unopened file. The derived TearDown calls the base first and then unregisters the procedure, so the unregistering now follows the counter, JPMode and IniManager cleanup instead of preceding it as today. The includes switch from frame_fixture to data_file_fixture. A useful test would run a tree-window test after one that leaves JPMode or the counters set, and check that it still starts clean. It should also check that a failed open stops setup before any seeding.